The command-line tool cannot update a controller's software. Loading an Intel-hex file, or resuming a download that left the controller sitting in its loader, only works through the graphical download panel. That makes unattended or scripted firmware updates impossible. Users want the CLI to run a download from a given hex file, optionally with a longer flash-erase wait, and to restart an interrupted one. The exit status must show whether the download succeeded.

Right now main registers subcommands such as save-tuning, load-tuning, diff-settings and raw, and dispatches each to a cli:: function, but nothing reaches HexDownload. I'm adding two subcommands. "download" takes a required FILE and an --erase-time option, defaulting to 30 and range-checked from 0 to 600 seconds so a typo can't leave the tool waiting for a very long time. "download-restart" takes only the FILE. Both share one hex_file string, which is fine because only one subcommand runs per invocation. Dispatch goes to cmd_download and cmd_download_restart, declared in a new cli/download_commands.h, and sits beside the other settings-style commands, before status.

The catch is that transfer_canbus_hexfile and transfer_hexfile_cubeready return void and report through message boxes and popups, so a CLI wrapper can't tell how they ended. Instead of changing their signatures, which would also disturb the GUI callers, I'm adding a Result member. Each entry point resets it to none. terminate, lost and abandon set their own values, and it becomes completed only after transfer_lines returns Outcome::completed. A path that returns early without hitting any of these, such as a declined ask() prompt, leaves none, and the command should treat none as failure. Tests should confirm the range check rejects 601 and negative values, and that each ending path maps to a distinct nonzero exit code, with zero only for completed.